The timing check for a range of days measures only the class table and the divisor table. A new per-pupil class-by-level table is about to be built for every range too, so it should be timed alongside them. That keeps a slow build from passing unnoticed.

In RunWindow, for each range of days, the timing loop restarts the timer, builds ClassRows and DivisorRows, and records the elapsed milliseconds into range. It returns 1 if the class table has a row count different from summary.pupils.size(). The summary view now also builds ClassLevelRows for the chosen range. That table walks every pupil and runs LevelsOf over each one, so it is probably the costliest of the three. Leaving it out would make the reported range maximum understate what a user waits for.

I'll build ClassLevelRows inside the same timed block, so the printed maximum for range covers all three tables. I won't give it a separate column because that would change the output format. ClassLevelRows emits one row per pupil, the same as ClassRows, so I'll extend the check to fail if either count differs from the pupil count. That catches a pupil being dropped. The comment above the loop needs to name the new table. The header declaring ClassLevelRows already comes in through the summary rows header this file probably includes, though that is worth a quick look.